The move executor identifies stock operations by string names such as "Mazzo_Vis", "Mazzo_Waste" and "Mazzo_Redeal". A typo in one of these compiles but silently does nothing. Stock operations should be selected through a typed value that the compiler checks. Their behaviour should not change.

Today RunStockOperation takes a std::string_view target and dispatches on "Mazzo..." names. It can do three things: run a gathering redeal, turn the waste over (for "Mazzo_Vis" only), or deal to the waste ("Mazzo_Vis") or to the second waste ("Mazzo_Waste"). ExecuteMove is being reworked to take a Move from engine/move.h instead of a card number and a target string. Callers now build values like Move::Stock(StockOperation::kRedeal), and TargetOf maps MoveKind::kStock straight to the stock-operation target. That leaves this header as the last place that still hands the raw string on. So RunStockOperation should take a StockOperation, and the header should include engine/move.h instead of <string_view>, unless something else in it still needs <string_view>.

I am keeping one function with an enum parameter rather than splitting it into three. This matches how Move carries the operation, and the executor can forward it unchanged. The comment has to describe the same semantics in enum terms: redeal when one is due, otherwise turn over or deal to the waste for kToWaste, or deal to the second waste. The definition of RunStockOperation and every call site need updating. Tests should cover each operation: a redeal when the stock is empty or gathering is due, turning the waste over, and dealing to each waste. They should also confirm that the return value is false when nothing moves.